When a user drags formatted text from another program onto the editor, the page cannot get the dragged markup the way it gets pasted markup. A drop should land where it is dropped and keep the source's own markup, such as inline bold, whether the bytes come as UTF-8 or as UTF-16 with a byte order mark. It should add no colours of the web view's own in either the light or the dark scheme. A drop of plain text should also work.

Today the window wiring in create_windows connects the web view's signals and sets up the page's close question, and nothing watches drags over the view. on_load_changed only calls forget_calls_of_earlier_load on WEBKIT_LOAD_COMMITTED, and ~WindowState only releases unanswered calls. Clipboard markup is answered by the window itself, so the plan is to do the same for a drop. Each window gets a DropMarkup state. keep_drop_markup, in clipboard.cpp, gathers the text/html of each drag as it arrives, and the page asks for it with "read_drop_markup". Reading it from GTK myself avoids WebKit's own conversion of the dropped HTML.

The drop state holds a reference to the GdkDragContext and perhaps an idle source. So it must be cleared when a new load commits, so the page never reads an earlier page's drop, and again in the destructor so the reference and the idle are let go. I turn the load handler into an early return so both forget calls sit together. GTK sends a leave just before a drop, so forgetting after a leave has to wait for an idle and not happen at once. The test should drop inline-styled, stylesheet-styled, UTF-16 and text-only sources before "omega". It should check that the styles are kept, that the text lands in place, and that the page's own colours are used with no background added.